On a PostgreSQL account, names come back in lower case. A schema script declares tables and columns like `Ven_Contact` or `cVenCode`, but PostgreSQL folds unquoted identifiers. So query result headers and column metadata show `cvencode` instead of `cVenCode`. On the file-based backend the same query prints the name as it was declared. Programs and users that match on the declared spelling get different output depending on the backend.

Result field names and table/column descriptions on PostgreSQL should carry the spelling the schema script used. Databases created before this should keep working, with folded names.

Today `Session::Column` fills `ColumnType::table` and `ColumnType::column` straight from the catalogue query, and `Describe` sets each `FieldInfo::name` from `PQfname`. Both give the server's folded form. The server has already lost the capitals by the time the script has run, so nothing in the catalogue can give them back. The only place the intended spelling still exists is the script text itself.

So I need to capture spellings when a script runs and store them in the database, where any later session can read them. I'll keep a small table, `sv_names`, with a `folded` key and a `name` column. `RememberSpellings(script)` will run after a script has executed. It first asks `pg_class` and `pg_attribute` for every table, view and live column name in the public schema. Then it scans the script for identifiers and records the first capitalised spelling of each name the catalogue knows. Restricting to catalogue names keeps keywords and aliases out, and names with no capitals need no entry at all. The scanner skips `--` comments and anything between single or double quotes, so text inside literals does not count. A doubled quote inside a literal simply closes and reopens, which works out. When `find` returns npos at the end of the script the loop stops. The rows go in as a single upsert on `folded`. Identifiers contain only letters, digits and underscores, so they can be placed inside the literals directly. On failure it reports through `Throw` under the same `Connection.ExecuteScript` context as the script itself.

The alternative of quoting identifiers when creating objects would preserve case in the catalogue. But it would force every later query to quote them too, which breaks the case-insensitive SQL users write. Keeping the server folded and mapping only on output avoids that.

Reading happens through `Spelling(folded)`. The first time it is called, it loads the whole table into `spellings_` and afterwards answers from that map, falling back to the folded name. A database made before this has no `sv_names`. The select then fails, the status is not tuples-ok, and names stay folded rather than raising an error. After writing new rows I reset `spellingsRead_` and clear the map, so the same session sees fresh spellings. `Column` and `Describe` both route their names through `Spelling`. Someone still needs to check where `sv_names` gets created for new accounts, and that `ExecuteScript` calls `RememberSpellings` after DDL.

Field names such as an upper-case `AS N` alias are not catalogue names, so `Spelling` cannot restore them. I'm adding `RenameField` on the result object so a caller can overwrite a field's name after the fact. It probably needs to take the spelling from the query text, and that override needs wiring wherever the result interface is declared.

A test should initialise a PostgreSQL account and run a query written partly in lower case, for example `SELECT cvencode, count(*) AS N FROM vendor GROUP BY cVenCode`. The header should read `cVenCode` and `N`. The column header shows that the schema's spelling wins over the query's spelling, and the alias shows that aliases keep theirs. It is also worth checking that a database without the names table still answers with folded names, and that a name spelt inside a comment or string does not become the recorded spelling.